The crasher regression test fails on slow or heavily loaded machines even when the decoder is fine. Each saved fuzzer input is decoded in its own child process, and that child is killed and flagged as too slow once a fixed number of wall-clock seconds pass. On a busy CI host or under parallel test runs, a child can be kept waiting for the processor and go past the limit without doing any extra work. The time bound should measure the decoder's own work, so results do not depend on machine load. A child that truly hangs should still be caught and reported as hung.

Right now DecodeInChild calls alarm(kSeconds), which is wall-clock time. The parent reads steady_clock before the fork and again after wait4, and expects the difference to stay under kSeconds. If the child runs past that, SIGALRM ends it, and the parent prints "took longer than the time bound". Both checks count time the scheduler gives to other processes. A parallel run or a loaded CI host can push a healthy input past ten seconds, so the test is flaky for reasons that say nothing about the decoder.

What I want to bound is the work the decoder does, and that is processor time. In the child I can set RLIMIT_CPU with a soft limit of kSeconds and a hard limit of kSeconds + 1. The kernel sends SIGXCPU when the soft limit is reached. If the process keeps running to the hard limit, it is killed, so a handler or an ignored signal cannot let a runaway go on. In the parent I can drop steady_clock and read the rusage that wait4 already fills in. I add ru_utime and ru_stime, turning each timeval into seconds as tv_sec + tv_usec / 1e6, and compare the sum with kSeconds. That check is the same kind of measure as the rlimit, and it catches a child that stays just under the kill but still exceeds the bound. The message should say "processor seconds" so a failure is clear.

A processor-time limit cannot catch a child that blocks without running, such as a deadlocked wait or a read that never returns. It would sit there at zero CPU forever and stall the whole suite. So I keep alarm, but with its own much larger constant, kHangSeconds = 120. It is declared unsigned because alarm takes an unsigned value. It only counts as a hang guard, so a loaded machine has plenty of margin. The signal report in the test then tells the two cases apart: SIGXCPU means the processor time bound was exceeded, SIGALRM means the child hung, and any other signal is reported by number only.

Some details need checking. RLIMIT_CPU counts user plus system time, which matches the sum I take from rusage. wait4's rusage covers the child itself, so the parent's own usage is not mixed in. The rlimit is set before the address-space limit and the decodes, so it covers all the work. Under a sanitizer build the sanitizer's own processor time also counts, and that was already true of wall time. The header comment at the top of the file describes the bound as wall time and should now say processor time. If <chrono> is no longer used anywhere in the file, its include can go, but I should check that first.

A test of this should confirm three things. A child that spins past kSeconds is ended by SIGXCPU and reported as exceeding the processor time bound. A child that blocks indefinitely is ended by SIGALRM and reported as hung. An ordinary crasher still passes with its processor seconds under kSeconds.